The drawing helpers that render chunks, object icons and the background backdrop currently reach hidden global screen state: the screen layers, the frame-skip state and, for icons, the caller-supplied tick count. That makes them hard to test and ties them to a single screen. The helpers should draw against a display object handed in by the caller, and every call site should pass it. Rendering output must stay the same.

In the layout plane editor, drawing the backdrop calls draw_background_into_backdrop with level_view and screen_layers(). Placed chunks go through draw_chunk with the view, the target layer, the chunk, coordinates and the vflip flag. Object icons go through draw_object_icon, with timer_ticks passed in by the caller. All three probably depend on global screen state inside, such as layers, frame skip and the tick clock. Other callers are moving to an explicit display: the chunk editor's frame_skip_open(display), compose_layers(display) and display.layers(), and the map render tests' draw_chunk(display, …). So these helpers now take display as their first argument.

Here I pass display into draw_chunk and draw_object_icon. I get the backdrop layers from display.layers() instead of screen_layers(). I drop the timer_ticks argument from draw_object_icon, probably because the display now supplies the tick count. I rewrap the long draw_chunk call. The mark_drawn bookkeeping, the icon_visible check, the vflip flag and the hover collection do not change. Other callers of these helpers need the same update, and the tile-drawing code is one of them. The existing render tests should still hold once they pass display. Those tests cover zoom, camera offset, flipped placements, frame skip suppressing the draw, and an empty LevelView drawing nothing.